In the catalog test, the two `fxProductOf` checks are separate assertions, so one behaviour takes two lines. The tests across the project are being tidied to be more compact. These two checks should become one comparison while still covering both the variant that has an FX product and the one that has none.

Today `VersionsFormatsAndVariantsOfAProduct` checks `fxProductOf("Synth")` against "SynthFX" and `fxProductOf("SynthXL")` against an empty string, each in its own `EXPECT_EQ`. Other test files in the same sweep join related expectations with "|" into one string, for example the message-plus-removed-path check and the three `decodeBody` calls. I want this test to follow the same style, so I join both results as "SynthFX|". Dropping the SynthXL check to save the line is not an option, because it pins down that a product without an effect variant maps to nothing.

One edge case needs care: with a plain "|" join, an empty result must still show up in the comparison. Here it does, because the expected text ends in "|" with nothing after it, so a non-empty result for SynthXL would fail. The catalog under test is not touched. The assertion only changes shape and checks exactly the same two values.